The message flow is tied to the concrete engine and edits its caret and script table directly, so it cannot run against the tag interface alone. Printf-style formatting also lives in the log. The message flow should depend only on the tag interface, and formatting should belong to the tag context.

Right now CMessageFlow::attach takes a CVelnora. queueNext pushes blocks onto caret().pending in reverse, so they run in their given order. nextBlock reads the pending front, or else looks up caret.file in scripts() and indexes blocks by caret.index, with bounds checks. That is engine bookkeeping done from outside. I am moving both operations into the engine as two calls: one that inserts blocks ahead of the caret and one that peeks at the next block. The flow can then hold an ITagContext, and the interface probably has to declare both calls. Meanwhile CEngineLog::format does a vsnprintf into a kFormatBufferSize buffer, and the variadic report/reportAt wrap it.

Since the tag context now owns formatting, I am dropping format, the constant and the cstdarg include from the log. Only reportText stays in the engine. Every former report/reportAt caller needs a look, and the replacement formatting should be checked for how it handles very long messages. Tests should pin down three things: insertion order is preserved with blocks already pending, peek prefers pending blocks, and peek returns null for an empty file name, a negative index, or an index at or past the end.